Hatched fills in printed pages do not come out the same across outputs. A rectangle, circle or polygon filled with a hatch pattern looks one way on screen and another on paper or in an exported PDF. The spacing of the lines follows device pixels, not the page's own units, so the pattern changes with zoom and resolution and may be missing or smeared in the PDF. Hatches should keep a fixed spacing in page units on every device and at every scale. Solid and hollow fills should keep working, and outlines should still draw with the current pen.

Today the replayer handles a brush change at once. It maps the recorded style index to a Qt brush style through brushStyle: 0 is solid, 1 is none, and 2 to 7 are the horizontal, vertical, back-diagonal, forward-diagonal, cross and diagonal-cross patterns. It then calls setBrush on the painter. Rectangles, rounded rectangles, circles and polygons go through drawRect, drawRoundedRect, drawEllipse and drawPolygon. Each of those fills with that brush and strokes with the current pen.

The trouble is Qt's built-in pattern brushes. They are defined in device pixels and are not scaled by the painter's transform. Our coordinates are twips, so the hatch density comes out tied to the screen or printer resolution rather than to the page. It looks different on screen and on paper. How it survives a PDF export needs checking, but it probably does not match the other outputs. Setting a transform on the brush is one option, but pattern brushes are rasterised and device-dependent in the PDF engine too. Drawing the hatch myself as real lines in page units is the dependable route.

So the BrushOp stops being applied to the painter and is remembered as m_brush instead. Its default is white with style 0, which should match what setBrush would have given before, though that is worth confirming against how the recorder starts a document. Each figure builds a QPainterPath: addRoundedRect or addRect for rectangles, addEllipse for circles, and addPolygon with closeSubpath for polygons. All of them go through one helper. In that helper, style 0 calls fillPath with the colour, style 1 leaves the inside empty, and styles 2 and up draw the hatch. Then strokePath outlines the shape with the current pen. Using fillPath and strokePath keeps solid fills native, so the PDF still holds real vector fills. It also means the painter's own brush no longer matters to these figures. Text and pictures do not use the brush, so they are unaffected.

For the hatch I save the painter, intersect the clip with the path, and set a pen of the brush colour with width 10 twips. I step a distance d by 120 twips from 0 up to span, where span is the bounding box's width plus height. Horizontal and vertical lines are only needed out to the box's height and width, so running them to span just draws extra lines that the clip removes. Diagonals start one box-height left of the box so that the whole shape is covered. Each diagonal runs span in both directions: one family rises from the bottom edge and the other falls from the top. Styles 6 and 7 combine the straight pairs and the diagonal pairs. I restore the painter afterwards so the clip and pen do not leak into later operations.

Edge cases to consider: a degenerate path with a zero-size box should draw no stray lines outside it, since the clip is empty. Style values above 7 would be treated as hatches and draw nothing, where the old code clamped them to diagonal cross. That needs a look, because the recorder may already limit them. Negative styles now draw no fill where they were clamped to solid before.

The PDF test should pin this down. It needs a green solid triangle whose inside is green and whose far side of the hypotenuse stays white; this checks polygon closing and filling. It also needs a sampled column through the cross-hatched rectangle that finds both hatched and white pixels, proving real lines with gaps rather than a flat fill. The same test file also adds a yellow picture and text in a symbol font to the page, so the images and glyphs still land correctly alongside the new fills.